The image view's keyboard scrolling is hard to read and awkward to extend. Each arrow and page key has its own case in a long switch, every case calls the same helper with slightly different arguments, and Home and End are handled the same way again beside them. Adding a key, or checking which bar a key moves and by how much, means reading the whole switch. I want the key-to-scroll mapping kept in one compact place that shows the bar, the step size and the direction of each key. Key behaviour must not change at all.

Right now `AImageView::KeyDown` fetches both scroll bars and defines two lambdas. `move` adds a small or large step, times a direction, to a bar's value. `toEnd` sets a bar to its minimum or maximum. A switch on the single key byte then calls `move` for the four arrows and Page Up/Down, and calls `toEnd` on both bars for Home and End. Anything else, and any multi-byte input (which becomes 0), goes to `BView::KeyDown`. Nothing is broken. The problem is that six of the cases differ only in data: which bar, large or small step, and which direction.

So I'll make that data a table. A small struct in the anonymous namespace will hold the key, the bar's `orientation`, a `large` flag and a `direction`, and a constexpr array will list the six movement keys. `KeyDown` finds the key once, loops over the table, and on a match asks `ScrollBar(scroll.bar)` for the bar, reads its steps and shifts its value. Home and End don't fit the row format, because they touch both bars and jump to a range end rather than step. I could widen the struct to cover them, but that would add fields only two keys use. I'll keep them as a short loop over both bars after the table, picking `maximum` for `B_END` and `minimum` for Home.

The edge cases have to match the current code exactly. When a table key matches but its bar is missing, the old `move` just returned and the key was not passed on. The new loop must also `return` whether or not the bar exists, so the key is still treated as handled. In the Home/End loop a missing bar must be skipped with `continue`, not `return`, so the other bar still moves, as the two separate `toEnd` calls did. Multi-byte input still becomes key 0. No table entry is 0 and neither is `B_HOME` or `B_END`, so that input still reaches `BView::KeyDown`. I also need the fall-through check to send everything except Home and End to the base class, matching the old `default`.

Nothing outside this function should need to change. The table uses the same key constants and `orientation` values already in use, and the step sizes still come from `GetSteps`, so wherever the steps are set, probably from `kSmallStep` and the visible size, stays as it is.

A test should press each of the six movement keys and check the right bar moves by exactly one small or large step in the right direction while the other bar stays put. Home and End should set both bars to their minimum and maximum. A view with only one scroll bar should still move that bar on Home/End and ignore keys for the missing one without passing them on. An unmapped key or a multi-byte sequence should reach the base handler.